The About window is only a shell that is still being built. It should show the product name, version and maker from the program's version record. It should also have an icon that slides along the comment label for as long as the window is open. OK, Esc and the title bar's close button should all close it cleanly.

Today AbKorInt is a bare QDialog. It holds only a Platform reference and an empty load(), so opening About shows nothing useful. I want load() to fill the labels from the version record once. It also looks up Label5 and the sliding picture once, because Timer1Timer runs 33 times a second and repeated lookups there are waste. A naive way to move the icon is to add a step on each tick. I choose instead to compute the position from the platform clock alone, kept in n_ as 1/36‑second steps since midnight. Then ticks that arrive late or not at all never slow the slide. The edge case is midnight, where that count wraps back to the start. Timer1Timer is public so a test can fire ticks on demand.

Every close path has to stop the timer. Command1Click, Esc and the title bar all reach QDialog::done, so I override done() and call unload() from it. The launcher creates the window fresh for each opening and shows it modally, which probably needs a look on that side. Tests should check the following. The label text must match the version record. The icon position must depend only on the clock, even when ticks are skipped. Each of the three close paths must stop Timer1.